The replay tests put callsigns of real, active amateur stations into their sample logs. The CQ-WPX replay case is one example: the operator call and every worked station in its Cabrillo fixture look like real calls, and so do the expected logger commands. Fixtures should not tie real operators to made-up contacts, serial numbers and exchanges. The sample data should use clearly fictitious callsigns instead. Every test must still check the same behaviour as before: which QSOs are replayed, which X-QSO lines are skipped, the fields sent to the logger, and the countdown values.

This test starts the logger through ArdenixHarness and writes a small CQ-WPX-CW Cabrillo file, wpx.log. It sets the speed to 3 and clicks btnGo. It then collects each replayed contact as a string of SetFieldN and SetLogFrequencyEx calls and compares that list with a fixed one. The countdowns it expects are "2", "2", "2" and "". The file header names KB4DX. It has four QSO lines and one X-QSO line, worked with HG3A, NZ3D, ME6W and K3LR, and the expected strings repeat those calls in field 1. All of these look like real stations, and that is the only problem. The replay behaviour itself is fine.

My fix is to swap in made-up calls, not to rework the fixture. The own call becomes KB4AA, and the worked stations become HG3ZZ, NZ3ZZ, ME6ZZ and K3QQ. I keep the same prefixes and district digits, so each one still reads as a normal call and the WPX structure of the data does not change. Only the suffixes move to letters that look like placeholders. I don't want to invent a new log shape, because the point of the test is the replay logic, not the calls.

The replacement has to be consistent in every place a call appears. KB4AA must appear in the CALLSIGN header and also as the sent call on every QSO line, because the parser probably ties the two together, or at least ought to be able to. ME6ZZ matters most. It appears on the X-QSO line with received serial 0001 and on the real QSO line with 0002. The expected output keeps only the 0002 contact. That is how the test shows the X-QSO line is skipped, so both lines must keep the same call, and only the serial may tell them apart. Each call in the expected SetFieldN[1,...] strings must match its fixture line exactly.

One edge case is column layout. HG3ZZ, NZ3ZZ and ME6ZZ are each one character longer than the calls they replace, but the spaces after them stay the same. That works if the Cabrillo reader splits QSO lines on whitespace. If it cuts fixed columns, it would break. I need to check the parser before I trust this. Frequencies, modes, dates, times, RST values and serials all stay the same, so the SetLogFrequencyEx arguments and the countdown list need no change. The timing comment still holds: 00:00:00, :20 and :40, then 00:01:00.

The same kind of real calls sits in the other test, which builds its ADIF field list from rows like "KB4DX 599 0002 ME6W 599 0001 1" and other contest exchanges. Those rows need the same treatment in the same pass. Otherwise the two suites use different data for the same scenario, and real calls stay in the tree. I should also search the rest of the test data for leftover real calls.

After the edit, the test should still pin down the same facts. Exactly four contacts are replayed, in file order. The X-QSO line is dropped. Fields 1 to 5 carry the call, RSTs and serials in the right slots, and the countdown still ends empty at the end of the file. Only the call values in field 1 change.